The locked queue's consumers cannot safely share it today. If one thread waits in Pop for a single item and another then starts waiting for a batch with WaitForItems, the batch waiter's count overrides what the queue wakes for. A push of one item then leaves the single-item consumer asleep even though the item is there. The header documents this limit as "consumers that wait for batches take turns." The queue should support any number of producers and consumers, with a mix of single-item and batch waiters. A single-item consumer must wake as soon as an item arrives.

Right now every waiting path writes the shared m_wanted directly. PopFor sets it to 1 and WaitFor sets it to the requested count, and each then increments m_consumersWaiting. The push side probably notifies only once the item count reaches m_wanted, since the header promises a batch waiter is not woken on every item. So whoever started waiting last decides the threshold. A Pop that is already asleep, followed by WaitForItems(3), leaves m_wanted at 3. One Push then never reaches the threshold, and the popper stays asleep with an item in the queue.

I want the threshold to be the smallest count any current waiter needs. The first waiter sets m_wanted to its count, and every later one takes the minimum with the existing value. I put this in a small helper, AddConsumerWaiting, and call it from both PopFor and WaitFor so the two paths cannot drift apart. A per-waiter list of counts would be more exact, but it costs bookkeeping on every wait. The minimum only ever wakes too early. Waking early is harmless because each waiter rechecks its own predicate, which is why the condition variable probably needs a notify_all rather than a single notify. I still need to confirm what Append does. m_wanted is not raised again when the small waiter leaves, so a lone batch waiter may get extra wakeups. That is acceptable and still correct.

The test has to order the waits precisely. The popper must be truly asleep before the batch waiter starts, and the batch waiter must be asleep before the push. A fixed sleep is flaky, so I read each thread's state from /proc/self/task/<tid>/stat and wait for 'S'. After one Push, the popper must come back with a value, and then the queue is closed so the batch thread can exit. The header comment also changes to say any number of producers and consumers.